A search report tells its caller why a search stopped only as a ready-made English line naming an internal system call, sometimes with an error number baked into the text. Callers cannot branch on the reason without matching strings, and tests pin exact wording. I want each report to carry the reason as a value the caller can test, with the system error code kept apart from it. The stages reached should be named after what was read (loaded files, open files), not after our listing calls. Each report should also state its own path style.

Today every stop in the module and handle passes goes through `Searched::Stop(std::string)`, which writes a diagnostic line into `report->failure`. The lines are fixed text such as "SystemModulesInformation::Refresh() failed.\n", "No module information\n" and "GetDeviceFileName() failed.\n". The full-path failure is built with a small `Line` helper that runs `snprintf` into a 96-byte buffer to add `GetLastError()`. `MakeTarget` writes its own sentence when the scope is Device. So the only way to learn why a request stopped is to read or compare prose. The test does exactly that, even falling back to `EXPECT_NE(failure, "")` for the Device case.

The root problem is that the report mixes data with how that data is shown. I will give the report a `stop` value holding a cause and an integer code. `Stop` will take a `SearchStop::Cause` and an optional code that defaults to 0, so most call sites just name the cause. The causes map one to one onto the old lines: ProcessesUnread, NoLoadedFiles, DeviceUnnamed, NoOpenFiles, FileSystemUnsupported and NameUnresolved. Only `FullPath` has a code worth keeping, so it fills in `GetLastError()` at the point where `AbsolutePath` fails, with no other call in between. Its out-parameter changes from a string to the stop itself, and `MakeTarget` passes `report.stop` through. With that, `Line`, the buffer and `<cstdio>` all go away.

I considered keeping the string and adding an enum next to it. I am rejecting that because two sources of truth drift apart, and the string would still leak internal call names to users. Turning the cause into words belongs wherever reports are printed. That printer, whatever it is, still needs a look, so it gains the text the walk no longer writes and shows the code for NameUnresolved.

The stage names carry the same leak. `ModulesListed` and `HandlesListed` describe our implementation, while the user cares that loaded files or open files were read. I will rename them `LoadedFilesRead` and `OpenFilesRead`. For the same reason `unlisted` becomes `loadedUnlisted`, since it counts processes whose loaded files could not be read. Every reader of these fields has to follow, including the handle pass and any output code.

The path style now lives in a global `kPathStyle` constant elsewhere. I will drop that constant and have `RunSearch` set `style = PathStyle::Windows` on every report up front. Each report then says how its paths are spelled, even one that stops at Start. Code that read the global probably needs to read the report instead, and that still needs checking.

The tests should pin causes, not wording. A relative name that fails in the handle pass should give DeviceUnnamed at stage LoadedFilesRead with no findings. A Device-scope request should give FileSystemUnsupported at Start. When module loading fails, every request should give ProcessesUnread. When a request is unexpectedly unfinished, the diagnostic output can print the cause as an integer. A check that the name-resolution stop carries a nonzero code, and that every report's style is Windows, would also be worth adding.